The message-box auto-answer hook misjudges some windows. When dialogs are not being played back, a box that happens to contain a child other than a static text or a button is not recognised as a message box, so it is left open and the run stalls. Also, on the diagnostic dialog the default push button is disabled, yet the hook still treats it as the button to press. The hook should skip the field check unless dialogs are being played, and ignore a disabled default button. The field test itself should be shared with other code.

Right now IsMessageBox needs two things. DialogHasFields must report no fields, and the window must have a control with kMessageBoxTextId. DialogHasFields walks the children with FindField and calls the window a dialog with fields as soon as it meets a child whose class is neither Static nor Button. This test only matters when real dialogs are being played back, because those dialogs label their fields with statics that share the box's text id. When no dialogs are played, nothing else can claim such a window, and the field check only turns away boxes that should be answered. So MsgBoxHookInstall needs to know whether dialogs are being played. I store that in a file-level DialogsPlayed, and IsMessageBox applies the field check only when it is set. The text-id check still applies in both cases. Every caller of MsgBoxHookInstall needs updating for the new argument, and I still need to check each one passes the right value.

I also want the "only texts and buttons" test in one place, since other code probably needs the same idea. DialogHasFields becomes the negation of HoldsOnlyTextsAndButtons from a shared box_shape header, and FindField goes away here. I still need to check that the shared helper classifies child classes the way FindField did, including its case-insensitive comparison. Otherwise boxes that were recognised before would change category.

FindDefault currently picks the first child whose button type is BS_DEFPUSHBUTTON. On the diagnostic dialog that button is disabled and cannot answer, so pressing it leaves the dialog open. I add an IsWindowEnabled check, so a disabled default is skipped and the enumeration goes on. The caller then gets whatever it falls back to when no usable default is found. I should confirm that fallback is sensible.

Tests should pin down three things. A box with an extra non-button child is answered when dialogs are not played, and left alone when they are. A dialog with a disabled default button is not answered through that button.